JPEG 2000 files (.jp2, .j2k, .jpc) are not recognised as image formats today, so they cannot be opened or loaded the way BMP and JPEG images can. They should be registered as standard formats, described as "JPEG 2000 Image", so users can work with them.

At the moment, RegisterStandardFormats registers "bmp" as Bitmaps and both "jpeg" and "jpg" against TJPEGImage, all inside the registration block. Nothing maps the JPEG 2000 extensions, so the registry has no class it can resolve those files to. The output-writer side is gaining a .jp2 writer built on TJpeg2000Bitmap, and loading should match it, because a format that can be written but not read back would confuse users. I plan to include the jpeg2000_bitmap header and register "jp2", "j2k" and "jpc" against TJpeg2000Bitmap::StaticClass(). All three get the same description, the same way jpeg and jpg share one description.

The registration lives in the same block as the other formats, so it still runs only as often as that block does. I still need to check two things. First, whether TJpeg2000Bitmap actually decodes raw codestreams (.j2k/.jpc) as well as the JP2 container; if it handles only JP2, registering j2k and jpc would be wrong. Second, how the registry treats extension case and leading dots. A test should confirm that each of the three extensions resolves to TJpeg2000Bitmap with the "JPEG 2000 Image" description, and that the existing bmp, jpeg and jpg lookups are unchanged.